The scanner cannot read a merge-file literal in the "@s" or "@o" form once it has more digits than one token holds. A merged game whose strings or names are long therefore cannot be carried back into the story. Such literals should reach the parser whole, and a syntax error at one should quote it exactly as written.

The scanner state record currently holds `ruleLine`, `commentDepth`, `atEnd` and `mergeForms`. Nothing can survive from one scanner match to the next within a single literal, so a form longer than a token breaks. I plan to read the digits in runs and keep the partial result in the scanner state, because that record exists for what the scanner keeps between matches. Making a token's text larger would only move the limit. I need four fields. `runTag` holds 's' or 'o'. `runOdd` marks a digit left without its pair, since a run can end in the middle of a byte. `runBytes` holds the bytes so far. `runText` holds the literal as written, because a syntax error quotes that text. It is emptied when the next token is requested. That field needs `<string>`.

The tests should cover lengths around 32, 64, 1000 and 5000, for both tags. They should end the literal with a space, ')', a newline or end of input, and check the line count and `WholeText`. Long forms with an odd number of digits, forms with other tags, and forms outside a merge must still produce the '@' token, and scanning must continue after it. The merge fuzzer should probably also merge a game a second time and compare the two results.